The several-rings and several-wedges composites with dots always paint their grey mask between the rings or wedges, even when the window has a stencil. The polar, eccentricity, both and circular masks already use stencil openings in that case and fall back to painting only when they must. The composites should work the same way: use a stencil opening when one fits, and paint otherwise. Either way the frame must show exactly what the painted mask shows, so both paths stay interchangeable and the composites match the other mask kinds.

Today `beginmasks` decides whether masks can use the stencil. The mask layer has to be on, the window needs at least 8 stencil bits, `VISTRUM_PAINTED_MASKS` must not be "1", and no fixation mesh, grid or dots may sit under the stimulus. It then builds a `maskopening` for each requested kind and gives up if any opening's `openshare` exceeds 0.3 or the bits run out. Otherwise it writes each opening into its own stencil bit. `endmasks` zeroes those bits and draws the trims, or paints every requested kind if no bits were taken. All of this is keyed on the four built-in kinds through `kKinds` and `kindindex`, which maps anything not polar, eccen or both to slot 3.

The composites compute their own mask shape: annuli between the rings, or partial disks between the wedges. Nothing in the mask code lets a caller hand in an arbitrary opening, so they can't share the stencil path. I want a fifth slot for a caller-supplied opening, `kCustomMask`, plus `beginopening` and `endopening` for callers that build their opening themselves. To make that possible, `kindindex` has to map circ to 3 and custom to 4. The per-slot loops should go by bit i rather than by walking `kKinds`, since slot i holds the kind whose value is bit i. That needs a look in the header: `kMaskSlots` has to be 5, and the kind constants have to be those single bits.

I'd rather not copy the stencil logic into the composites. Instead I split the existing body into three helpers: `stencilusable` for the stencil-bits, env-var and furniture test; `writeopenings` for the width check, bit allocation and writing; and `closeopenings` for zeroing, restoring the test state and drawing the trims. Both entry pairs then share them. The width check moves into the allocation loop. Nothing is written before that loop finishes, so bailing out partway still leaves the span painted, with bits at 0, as before. Composites also need the reach of an opening and the standard trims, so I expose `maskopenreach` and `maskaddtrims` as thin wrappers.

`beginopening` takes a pointer that may be null. The caller passes null when its opening has more pieces than an opening holds. That leaves kinds set but no bits, so `endopening` returns false and the caller paints its own grey. When the mask layer is off, kinds is 0 and `endopening` returns true, so nothing is painted, which matches `beginmasks`. When bits were taken, it closes them and returns true. `endmasks` keeps its meaning, but its stencil branch now goes through `closeopenings`.

In the callers, the opening has to be written before the wedges or rings are drawn. The mask covers their edges too, and an opening written afterwards would leave those edges showing. So `drawpolars` and `draweccens` build the opening first, call `beginopening` between `pushstimcentre` and `popstimcentre`, and keep their old painted code as the fallback after `endopening`. The ring code needs its gap computation factored out so both the painted mask and the opening use the same radii. Both composites cap the pieces at 8 and report false beyond that.

The frame-comparison test, which checks that stencil openings show what painted masks show, should add the two composite stimulus types, 117 and 118. It compares each against the painted run, which exercises ring merging, the full blank-field case and the wedge gaps at the masks' own angles.